Randomizing every scheme at once is slow on a slow registry. For each scheme, every row's current file is read, including marked rows that are about to get a new sound anyway. Those reads are roughly a third of the run. I want the run to do less registry work. Afterwards, every row must still show the file the registry actually holds: rows that got no new sound, rows whose write failed, unmarked rows, and the scheme that is selected again at the end.

Today RandomizeAllSchemes calls SelectScheme(i) for each scheme and then RandomizeScheme. SelectScheme lists the events and runs ReadEventRow on each row, so it reads the mark and the current file every time. For a marked row that RandomizeEvent then replaces, that current-file read is thrown away. The fix is to split the row read into a mark read and a current-file read, and to load a scheme in two modes. SelectScheme keeps reading everything. The all-schemes loop reads the mark of every row and the current file only of unmarked rows. After randomizing, the loop reads the current file only for marked rows where nothing changed, and calls ShowRow for each of them. That requires RandomizeEvent's result per row, so RandomizeScheme's loop becomes a helper that returns a changed flag for each row. I could fill the current file inside RandomizeEvent instead, but that would not cover rows it declines or fails on, and those are exactly the rows whose old file must still show.

The edge cases are where a row ends up unchanged. One is a scheme with no candidate sound at all. Another is a failed write, for example the old key that cannot be deleted. A third is an empty pool: the SoundPoolEmpty check leaves every flag false, so every marked row is read afterwards. RandomizeScheme drops its m_selected < 0 guard. That is probably harmless, because the rows are cleared when no scheme is loaded, but I should check it. I am also adding per-operation timing to the benchmark so the saving can be measured rather than assumed.

The test covers both ways the rows are filled. With nothing selected beforehand, the last scheme loaded by the loop, Zulu, stays on screen. In Zulu, "Lost" has its key delete failed and must still show lost.wav, matching the registry. "New" shows new.wav. The unmarked "Off" shows off.wav. Beta has no candidate and keeps kept.wav in the registry. A second run with Beta selected checks the reselection path, which shows kept.wav.